The menu bar should open when Alt is pressed and released on its own. Today it may also open when Alt was only part of a combination such as Alt+F4 or Alt+Tab, which should not happen. The focus mark on the board squares should show whenever the keyboard or a screen reader moves the focus, and never when the mouse does. When focus merely returns to a square, for example after a popup, a menu or a window switch, the square should look as it did before. Without this, keyboard and screen-reader users lose track of where they are.

Right now the keyboard test in Game only presses and releases Alt on the window, checks that the first menu-bar action becomes active, and then closes the popup and the menu with Escape. Nothing checks Alt used as a modifier. The focus mark is tested along the path from Tab to the menu bar and back, and when a game ends and the next one starts. The rule for when showsFocusMark is true still needs a look in the square's focus handling. Judging by the old comment, "where the keyboard brought the focus", it probably treats only keyboard reasons as marking, so a screen reader's focus request, which probably arrives as Qt::OtherFocusReason, is left unmarked.

There are two needs. First, the Alt handling has to notice any other key pressed while Alt is held and cancel the menu-bar activation it would otherwise do on release. Otherwise Alt+F4 or Alt+Tab leaves the menu bar active behind the user's back. The NoAltStyle in the test exists so this behaviour comes from our code and not from the style, so the cancellation also has to live in our code. Second, the focus mark should follow the focus reason. Tab, Backtab, Shortcut and Other reasons mark the square. Mouse clears the mark. Popup, ActiveWindow and MenuBar reasons only mean focus came back, so they keep the earlier state. Other code may also need adjusting, probably the square's focus-in handling and the window's key handling.

I could have treated every non-mouse reason as a keyboard reason. That breaks the case the old test already pins down: focus coming back from the menu bar must stay unmarked after a mouse-placed focus. A three-way split is the honest model. The "keep" case needs memory of the last decision, and it has to be per square. The test focuses b2 with Tab or the mouse, then moves to a1 with the mouse, then returns to b2 with a keep reason and expects b2's own earlier state. A single window-wide flag would already have been reset by a1's mouse focus.

For Alt, the test loops over no other key, F4 and Tab. For each, it presses Alt, clicks the other key with AltModifier if there is one, and releases Alt. It then checks that an action is active only in the plain case. Each round ends by escaping any popup and then the window, so one iteration cannot leak into the next. For focus, it checks all eight reasons twice, with b2 first focused by the mouse and then by Tab. It reports the failing reason through QVERIFY2, so a failure names the reason at once. Setting focus directly with a reason exercises the rule without needing a real screen reader.

The feature comment above keyboard() should now mention the screen reader too. The QVERIFY2 in aboutBoxAndQuit only gets re-wrapped to keep the line short.